The tree view peer and the list view peer each build their scrolled window and GTK tree view by hand, with identical setup, including turning off GTK's own search and reordering. Both should get the same view from one shared place, so their setup cannot drift apart.

Today TPeerArbre's constructor creates a managed Gtk::ScrolledWindow and a TVueGtk and puts the view in the window. It sets automatic scrollbar policies and an inset shadow. It then calls gtk_tree_view_set_enable_search and gtk_tree_view_set_reorderable with FALSE on the raw GtkTreeView. TPeerListe does exactly the same. Turning off GTK's reordering matters because the program has its own drag and drop, and a fix in one peer could easily miss the other.

I am putting one inline helper, NouvelleVue, into the header that declares TVueGtk, and including gtkmm/scrolledwindow.h there. It fills in the caller's defil_ through a reference to a pointer and returns the view. I use the gtkmm setters in place of the C calls. The tree peer keeps only what is its own, such as hiding the headers. Tests that use the trees and lists should still find search and reordering turned off.